The tolerance picture in the main window's list panel always speaks English. Its tooltip and screen-reader text ("Measured … within the limits …", "% of tolerance used", the no-numbers note) and its empty-state name ignore the chosen interface language. When the user switches language, the picture should be described in that language. This should happen straight away for the row already on screen, not only after another row is clicked.

Today lstMM_Click builds the picture with TolerancePictureOf(ToleranceValuesOf(*d)), and its words come from built-in English strings. The view also hard-codes "Tolerance picture" as its accessible name when it is empty. TolerancePictureOf now takes an InterfaceTexts, so the window must hand it the current texts, through captionTexts() on a click. A language switch runs applyCaptions, but the window has nothing to rebuild the picture from. The row data sits in the list model, and re-reading the current row there would mean working out whether a row is still shown. That is why I keep the shown values in an optional pictureValues_. I set it on click, reset it in clearListPanel, and in applyCaptions I redraw from it with the new texts only if it holds values.

applyCaptions also passes the localized empty name to the view's setName. The view applies that name only when it shows no picture or the description is empty, so a shown description is not overwritten. Tests should check two things. German texts must give German description wording. After clearListPanel the picture must stay empty, with no stale redraw after a later language switch.